The plugin usage screen reads its "checker verified" and "master digest present" state from namespace-wide globals. Tests have to poke those globals and reset them afterwards, and two runs in one process would leak state into each other. The usage screen and the probes that feed it should work on the state of a single run that the caller passes in, with no process-wide flags.

Today Usage2 takes no arguments. It calls SigCheckExists and MDexists, which set the globals checkerVerified and mdExists, and then builds the SigCheck64 and MasterDigest lines from them. Both probes only ever set their flag to true, so once a flag is set it stays set for the life of the process. The usage test works around this by assigning the globals directly and clearing them at the end. The rest of the plugin is moving its counters, options and report settings into a per-run object, so these two flags belong there too.

I'll give Usage2 a Run& parameter, pass it down to SigCheckExists(run) and MDexists(run), and read run.checkerVerified and run.mdExists when building the text. The printed text stays identical. Because Usage2 still runs both probes before formatting, run.mdExists can decide the -sigcheck-vf line and the -md line in the same call. Callers of Usage2 probably need updating to pass their Run; that still needs a look. The test should build a fresh Run for each case, set the two flags, and check that the captured output matches each combination exactly. It then needs no global cleanup.